The midpoint check for report rounding renders each candidate value as scientific-notation text just to read one character. That is wasteful for long values and ties the result to the output format. The check should read the value directly, with identical results.

Today OnReportMidpoint rejects digits below 1, zero values, and values whose significant_digits() is not digits + 2. It then builds the full to_scientific() string, finds the 'E', and tests whether the character before it is '5'. That allocates and formats every digit only to learn the last significant one. It also depends on the printer always emitting an 'E' with the last mantissa digit just before it. If that layout ever changes, midpoints are silently missed.

I'll give Number a last_digit() accessor that takes the stored mantissa mod 10 through mpz_fdiv_ui. Since significant_digits() reports 150 as 2, the mantissa probably carries no trailing zeros, so its last decimal digit is the last significant digit. I still need to confirm that the mantissa is held as a magnitude with the sign in m_sign, because a floor remainder of a negative mantissa would be wrong. Zero needs no separate test: last_digit() returns 0 there and fails the == 5 check. Tests should cover positive and negative values ending in 5 at exactly digits + 2 digits, values one digit longer or shorter, zero, digits of 0, and last_digit() on 150, 0.25 and 0.